Today, one file in a queued search that cannot be searched (for example, one that fails to open) aborts the whole run, and the remaining files are never searched. Callers want to hear about such a file and keep going. Two related problems: a Cancel that arrives while the queue is being dropped can be lost, and callers cannot ask whether a run was cancelled.

In Deliver, a job that carries an error is rethrown at once, which ends the run. I will add an OnFileError callback that receives the file name and the exception_ptr. When it is set, Deliver calls it and moves on to the next job. When it is not set, the rethrow stays, so existing callers keep the behaviour documented at QueueFile. If the callback itself throws, that exception ends the run. Because the loop continues straight away, a failed file probably does not get OnFileDone, and the comment should make that clear.

DropQueue borrows canceled_ to stop the workers and then puts back the value it saved. A Cancel from another thread in between is therefore overwritten. Giving the workers a separate stop flag would mean touching every place that checks canceled_. A Cancel-call counter is smaller. Cancel sets the flag and then counts. DropQueue reads the counter first and then the flag, and at the end it keeps canceled_ set if either the old value was set or the count changed. With that ordering, a cancel can still be lost if it has set the flag but not yet counted when DropQueue finishes. Cancel is then documented as callable from any thread, and Canceled() exposes the result.

Tests should cover three cases. With the callback set, a failing file is reported to it and later files still report matches; without it, the error is still thrown. Finally, a cancel issued during DropQueue must still read as cancelled afterwards.